Today, any query with `order by` sizes the first file's buffer the same way. A plain sort with no grouping and no limit reads every saved row back in rank order, and that should come from memory, not from random re-reads of the file. Sorts under a limit and sorted groups should stay streamed, keeping their room for sort keys.

Right now `opener::openFile` passes `q->sorting != 0` to the `fileReader` constructor, so the reader only knows whether the query sorts. It can't tell a sort that rereads every saved row from one that only needs room for keys. A sort with no grouping and no `quantityLimit` reads back all the rows it saved. For those, holding the first file in memory avoids seeking all over the file. Under a limit, only the first rows of the order are read back. With sorted groups, no rows are read back.

I'll derive the kind of sort from the query in a small helper, `sortUseOf`, next to `applyOptions`. It returns none, rereads or keys, and the constructor takes the enum instead of the bool. Every other caller that passes `false` or `q.sorting != 0` needs updating, including the tests, fuzzers and benchmarks. `bufferCap` also takes the enum and needs a look to pick the right size for each case. A test should prepare queries of each shape and check `fits` on the first file: true for a plain sort (also with a `where`), false under a limit, without a sort, and for sorted groups.